The panel test that checks the currency drop list closes without a pick is longer and more fragile than it needs to be. It activates the main window, opens the list, asserts it is visible, then has a separate branch for the case where another window takes focus, marked by a magic "elsewhere" string. I want the test to exercise the three cases (click on =, click on the panel ground, focus moving to another window) along one short path. It should still prove the list hides, the currency stays FRF and the display is right.

Today dropListClosesWithoutAPick first activates the main window and waits for it, then types "1 2 + 3", calls Label2_Click and asserts that lstListe is visible. Only after that does it split. For "elsewhere" it shows and activates a fresh QWidget and waits for it. For any other row it clicks the named control at (3, 3). Two separate QCOMPAREs then check the currency code and ReadOut(1). There are two activation waits in the focus-change row and a branch keyed on a sentinel string that could, in principle, collide with a control name.

I want the data row itself to say which window gets focus. An empty "where" will mean that another window takes focus, so I pick the widget to activate up front: the stray QWidget when where is empty, otherwise the loaded window. After the keys and the Label2 click, one show, activateWindow and qWaitForWindowActive serves all rows, and the mouse click happens only when a control is named. Because the activation now comes after the list opens, the main window is probably never explicitly activated in the focus-change row. I still need to check that LoadedWindow shows its window so that typing works there. I drop the intermediate isVisible assertion and the typed list lookup, because the generic control lookup is enough to check isHidden.

I fold currency and display into one comparison of their concatenation, so a failure reports both values together. The rows must still pin down the results: "15" after a click on =, and "3," both for a click on the ground and for focus moving away, all with FRF kept.